The command-line show prints a bank only as text meant for people to read, so scripts have to scrape it. Users want a machine-readable form of the same bank. It should give all five models' stored values as numbers and the memo as text. Beside each value it should give the text the window displays, with an unmistakable marker when a value lies outside its table.

Today BankReport offers Show, which renders all five models as indented terminal text, and Diff. Its helpers BrakeText and CutOffText fold an out-of-table value into phrases like "(out of range)" or "(not a cut-off code)". A script cannot tell those phrases apart from real table texts. I'll declare a static Json(const ModelBank&) returning one line of UTF-8 JSON. I'll build it with Qt's QJsonObject and QJsonDocument instead of hand-writing it, so escaping of memo control characters and non-ASCII text is done correctly.

To share the lookups, I'll split each helper into an optional-returning core, BrakeKHz and CutOff. The text wrappers keep the old phrases through value_or. A small JsonText turns nullopt into JSON null, and InCurveRange names the drive-table bounds. The CLI needs a --json option for show. A test should cover these cases: an out-of-range brake value gives null beside its number, a non-code cut-off does the same, and a memo with line ends and control characters round-trips as text.